Looking up a terminal's last collection in the operation log, and paging the log viewer newest first for all users or for one user, has to search the whole CtrlLog table. On a large host database this makes both slow. These lookups should stay fast as the log grows, on SQLite and on PostgreSQL. They should also keep working on databases created before this fix.

Today createTables only indexes MealRecord in its post-table step, so CtrlLog has no index at all. The viewer orders by TimeA, optionally filtered by UserA. The new newestLogRows walks each action's distinct ObjectA values with a recursive MIN query and then takes MAX of the write order per pair. Every one of those probes is a full scan unless there is an index on (ActionA, ObjectA) ending in the write order. I'll add CtrlLogTime on (TimeA) and CtrlLogUserTime on (UserA, TimeA) to kAfterTables. The latest-entry index differs by engine. SQLite's indexes already end in the rowid, so (ActionA, ObjectA) is enough. PostgreSQL needs Seq named explicitly. I could index TimeA instead, but the time does not grow with the entries, so the write order is the right key.

For engine Other I create no latest-entry index, since newestLogRows returns nullopt there anyway. On an older PostgreSQL database without Seq, creating the index throws inside the existing try. I need to check that the postgres catch path tolerates this. The caller already swallows the Error from the query. Tests should check that both indexes exist per engine, that createTables runs twice cleanly, and that the newest row per object matches a plain scan.